The code's formatting is inconsistent. Continued boolean expressions in sameMeet and sameFlags are aligned under the opening operand, while the project is moving to a single house style: one indent level for continuation lines, with leading binary operators. The formatting should be uniform so diffs stay small and reviews focus on logic.

In this test helper file, sameMeet and sameFlags each return one long conjunction that spills onto extra lines. Those continuation lines start with && and are padded so they line up under the first operand after return. The rest of the project is being reformatted to a different convention. Continuation lines get one extra indent level beyond the statement, the same way the constructor initialisers, the wrapped writeList calls and the string concatenations elsewhere now break. Alignment padding is fragile: renaming a function or changing the return expression reflows every following line.

The fix is whitespace only. The comparisons, their order and the && operators stay exactly as they are, so behaviour cannot change. The existing tests that use these helpers should still pass unchanged, and no new test is needed. Rerunning the formatter afterwards should leave the file untouched.